Across the host, render and presets sources, every file opens four separate nested namespace blocks (Steinberg, Vst, Tarvik, then Host/Render/Presets) and closes them with four matching comment lines. This boilerplate is noisy and easy to get out of sync. We want the C++17 nested namespace form everywhere, with identical behavior.

Right now ProcessBuffers.cpp opens Steinberg, Vst, Tarvik and Host as four separate blocks. It closes them in reverse with four "} // namespace X" lines. The ProcessBuffers header, PluginModule, SharedLibrary and ComponentHandler do the same, and so do the Render and Presets files. None of it carries meaning beyond the final qualified name. I want one "namespace Steinberg::Vst::Tarvik::Host {" and a single closing brace whose comment repeats the full qualified name. That keeps the opener and closer easy to match by eye. Because the resulting namespace is identical, mangled names and the lookup of int32, std::max and the ProcessBuffers members stay unchanged.

Anonymous namespaces nested inside, as in PluginModule and SharedLibrary, stay as they are and just sit inside Host as before. This needs C++17, so the build's language standard probably needs a look. No new test is needed, and a clean compile plus the existing tests passing should confirm nothing moved.